A scripted client can already type into controls, but it has no way to open or close a branch of a tree list. To drive and test tree views such as the report manager's, a client needs to expand or collapse a numbered row. Bad requests should come back as readable errors.

Window::take_action maps each ActionKind to a queued event, or else returns an error string that names the control. Nothing in it acts on tree rows. I am adding a Toggle case. It checks that the control is a List and that a.number is a 1-based row from 1 to rows.size(). It also checks that the row is not a Leaf, because a leaf has no expand box. If all holds, it moves focus to the control and queues an EventCode::Toggled event, keyed to the left mouse button, with the row number attached. This follows the focus-then-queue pattern of the existing cases, so the application handles the toggle the same way it would a real click on the box.

Other parts have to change with this. The wire format must carry Row level and state. The ActionKind enum read has to accept Toggle as its new upper bound. The protocol notes need an entry as well. A test should cover a good toggle and each of the three errors: a non-list control, row 0 or a row past the end, and a leaf row.